Several test files each define their own helper that captures the platform's log lines while it is alive, and they also repeat the note and database setup. I want one shared log-capture helper that every test uses, so the copies stop drifting apart and the fixtures shrink.

In this test file, the anonymous namespace holds a private LogLines struct. Its constructor registers a static Sink through NotesStandInSetLogSink, and its destructor clears the sink by passing nullptr, nullptr. Sink appends each line to a vector. Contains does a substring search over the lines, and All joins them with newlines. Other test files probably carry near-copies of this helper, and a single shared header removes the duplication. So I am deleting the local struct, adding an include of log_lines.h, and bringing the shared vortan_test::LogLines in with a using-declaration. That matches how PatternBytes, ReadFile and RunCommand already come from media_fixture.h.

Before switching, I need to check that the shared version keeps the same behaviour. It should be an RAII sink that resets on destruction, with Contains meaning substring match and All ending every line with a newline, because the callers here rely on all three. This file keeps including vector, so no other includes should need to change. I am making the same kind of cleanup in the HtmlFieldItems fixture, where hand-written database and note setup gives way to a shared ScratchNote. There are no new behaviours to pin down, so the existing tests passing unchanged is the check.